When the simulator serves a pseudo-terminal and a client opens that port exclusively (TIOCEXCL) and then closes it, the exclusive flag stays set on the tty. The simulator holds its own descriptor on the slave, so the tty never fully closes and the flag is never cleared. After that, any later open by an unprivileged user fails with EBUSY, so the port is unusable until the simulator restarts. A client's exclusive claim should end when that client closes the port, so that the same or another client can reopen it normally.

Today the serving loop in Impl polls two descriptors: lineFd, the master side it reads requests from, and wake[0], which signals shutdown. slaveFd is held open on purpose, so a client's close never hangs up the line. That same choice causes the bug. The exclusive flag belongs to the tty, and the tty is still referenced by our slave descriptor after the client goes away. Nothing clears the flag, so the next non-root open is refused.

The simulator needs to learn when a client has closed the slave, and then clear the flag with TIOCNXCL on its own slaveFd. The master side gives no event when the last client closes, because our slave keeps it alive. An inotify watch on the slave path for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE does give that signal. I plan to create it in startPty right after the master is made nonblocking, with IN_NONBLOCK and IN_CLOEXEC. I store it in a new closeWatch member and add it as a third pollfd. Polling it alongside the other fds is simpler than periodically resetting the flag on a timer. It also reacts to the close itself and not at an arbitrary moment. Clearing the flag on every close, not only the last, is harmless, because a client still holding the port exclusively has already passed its own open. One subtlety is that our own slaveFd is probably opened before the watch exists, so its open does not register. Our probing opens in tests will trigger events, but each one only leads to a TIOCNXCL.

For edge cases, the handler drains all pending inotify events in a loop until read fails, so a burst of closes leads to one ioctl and does not leave the fd readable. If inotify_init1 fails, closeWatch stays -1, and if inotify_add_watch fails, I close the fd and set closeWatch to -1. poll then sees only two descriptors, and the loop behaves as before instead of failing startup. The ioctl is guarded on slaveFd being valid. closeAll must also close closeWatch with the other descriptors.

The test should start a rig and close the built-in client. It then opens the path, sets TIOCEXCL and closes. After that it repeatedly opens a probe and reads TIOCGEXCL until the flag reads zero, with a bounded number of short sleeps, because the clearing happens on the simulator's thread. A test run as root would still open fine even with the flag set, which is why it queries the flag directly and does not rely on an EBUSY.